The portable socket error codes cannot say "the socket is not connected". A send or receive attempted before a connection is established has no matching code of its own. That case should be reported distinctly, so callers can tell it apart from resets, refusals and timeouts.

The portable error header defines a set of integer codes, such as kErrConnReset at 10054 and kErrTimedOut at 10060. This file pins each of them to its Winsock counterpart with a static_assert, so that any mismatch fails at compile time and a Windows error can pass through without a mapping table. There is no code for WSAENOTCONN at 10057. I am adding kErrNotConnected with that value in the header, and I need to guard it here the same way the neighbouring codes are guarded. I place the assert in numeric order, between the WSAENOBUFS and WSAETIMEDOUT checks.

Each new code needs its own assert. Otherwise a typo in the value would compile quietly and produce the wrong error on Windows. The assert is the test here: the build itself confirms that the value matches.

Beyond this file, the places that produce or translate socket errors probably need to be checked, so that a not-connected failure reports the new code instead of a generic one. Any non-Windows translation from ENOTCONN also needs a look.